Only the Troubleshooting box keeps each line of its text whole. Every other message box in the programmer (the About box, warnings and errors, information messages, the "another instance is already running" warning at start-up) still lets Qt wrap any text wider than about half the screen, so single words of long lines end up on lines of their own. This matters more now that a failed parameter write adds a line after the error naming where the old page was saved and the command to write it back. That path and command must be readable at a glance. Every message box should show each line whole wherever the screen is wide enough.

Today the main window has a private helper, ShowAboutWithWholeLines, used only by OnTroubleshootingClicked. It builds a QMessageBox with the window icon as a pixmap and finds the label whose text is the message. It sets that label's minimum width to the widest line, measured with QFontMetricsF and rounded up, plus its indent, margins and contents margins. It then activates the layout and, if the box's minimum width goes past the limit QMessageBox uses for itself, takes the excess back off the label. That limit is the screen width on screens up to 1024 pixels, else that width less 480 and at most 1000. Everything else goes through QMessageBox::warning, ::information or ::about. These are closeEvent's write-in-progress warning, the error in WithPageParameters, the leave-configuration-mode failure, OnPopInfoMessage and OnAboutClicked, plus the second-instance warning in DesktopApplication::Run. All of them get Qt's half-screen wrapping.

The cause is simply that the fix lives in one place. GuiModel::RunShowingErrors will now append the exception's AddedLine after a blank line. That line holds a backup file path and a full TarnixProgrammer_CLI command, so an error box is exactly where wrapping does the most damage. Copying the helper into each call site, or into DesktopApplication, would repeat the width arithmetic. So I am moving it out of MainWindow's anonymous namespace into a shared gui component, WholeLineMessageBox. It offers About, Warning and Information functions that take a parent, a title and a text. Call sites shrink to one line and drop the explicit Ok button, which the component supplies. The main window then no longer needs QMessageBox, QScreen, QCursor, QGuiApplication, QFont, QFontMetricsF or QtMath, and DesktopApplication drops QMessageBox.

I could instead subclass QMessageBox and override its resize logic, but QMessageBox computes its width privately at show time. Widening the label before exec is the approach that already works for the Troubleshooting box, so I keep that mechanism and only generalise the icon. About keeps the window icon pixmap. Warning and Information should show Qt's standard warning and information icons, as the static QMessageBox functions did, so the box looks unchanged apart from its width.

Edge cases carry over and widen. A null parent occurs for the second-instance warning before any window exists. The limit must then come from the screen under the cursor, falling back to the primary screen and to 1024 if there is none, as MessageBoxWidthLimit already does. Lines longer than the limit allow must still wrap inside the box rather than be clipped, which the excess subtraction handles. A title may be empty. Finding the label by comparing its text with the message still works for multi-line texts containing paths, but a text that equals some other label's text would need a look.

Tests have to follow. The MainWindow test's WrappedLines and MessageBoxWidthLimit helpers are specific to one box. I want a shared test helper that measures any QMessageBox into a title, a text and per-line wrapping, with a function listing the lines that break although the screen had room. The desktop application probe can then record measured boxes and assert that the second-instance warning has no such faults. Under xcb, a picture of the box should come from the real window once it has painted, not from a grab, so a screenshot shows what the server actually displays.

The tests should pin down that each converted box (About, Troubleshooting, the write-running warning, errors, info messages and the start-up warning) lays out every line whole when the screen allows. They should also check that the label stays inside the box when it is at its limit. On the model side, a sensor fault whose page may be left damaged should produce the core's text, a blank line, then the line naming the single saved backup file and the CLI command to restore it.